The command-line tool trims spaces from each file name it is given, so a page whose name really starts or ends with a space cannot be analysed, and a name of only spaces is reported as "not specified." A folder passed as input is also reported as "Input file not found.", which is misleading. File names should be used exactly as typed, including names with quotes, spaces or non-ASCII bytes. A folder should get its own clear message. Each file's failure should stay that file's failure.

Today AnalyseFile runs text::TrimSpaces on each argument before calling core::CheckInputFile, and the error it reports comes only from the check code. So "  page.html  " is quietly turned into "page.html". A page really named " page.html" is never found. An all-space argument becomes empty and gives "Input file not specified." A folder such as /tmp falls into the same result as a missing path and reads "Input file not found." A shell has already split the arguments, so trimming here only throws away part of the name.

I plan to stop trimming in the CLI and pass the argument through as it is. CheckInputFile will give back a reason string that InputFileMessage can use, and the folder case will say "Input file is a folder, not a file." The GUI still trims what is typed into its text field. That seems reasonable for an edit box, so I leave it alone and only pass the reason through there too. I also plan to wrap the per-file analysis so that any standard exception, out of memory included, becomes a failure for that one file, and the remaining files are still processed.

The CLI tests need to pin down several things. /tmp gives the folder message. A name padded with spaces around a real file now fails with "Input file not found.", exit 2. A file whose name has leading and trailing spaces, quotes, and the bytes \xC3\xA9\xFF is analysed and exits 0. An empty argument, rather than one made of spaces, still gives "Input file not specified." The test should remove the oddly named temp file afterwards.